The link test window's busy-guard test fakes "another operation is running" by toggling a bare operation-state flag. It should instead have a real operation hold the shared panel runner, and check that the refusal message names the operation that is still running. That way the test covers what users actually see.

Today the test calls TOperationState::Begin() before TLinkTestWindow::Start() and TOperationState::End() after. It only asserts that Start() fails, that Running() stays false and that exactly one message appears. It never looks at the message text. It also never goes through the runner that real operations use. If the window now decides it is busy, and builds its message from the panel runner's current operation, the old flag no longer reproduces the situation. The message would then stay unchecked.

So I start a real job on TOperationRunner::Panel() called "Read Flash". Its body sleeps on a TStopFlag for up to 30000. I assert the single message contains "\"Read Flash\" is still running". Then I call Request() on the flag and WaitIdle(), so the runner is idle again for later tests. If I skip the release, the next test would hit a busy runner. The runner's exact Start signature and the message wording probably need a check against the window code.